Scratch files, such as notes renamed later, report temporaries and the settings backup copy, hold family data but are created with the usual permissions, often in a temporary folder other users share. They should be readable by their owner only. The query for which file is open on a number should also sit with the other numbered-file queries.

Today the held-writes code provides `IdentityOf`. It looks up the number's image through `detail::ImageOf`, calls `fstat` on its fd and returns device and inode, or nothing. It is the only reason this file includes sys/stat.h. The header comment groups it with `BytesAt`, but it answers which file is open on a number, and that belongs beside `PathOf` in the numbered-files layer. I am moving it there. It will use `find` and give nothing unless the open file has an image, which should keep the random/binary-only answer that `ImageOf` gives now. Here I only delete the function and the include, though I still need to check that nothing else in this file uses stat. Callers that got `IdentityOf` from HeldWrites.h probably need NumberedFiles.h instead, which still needs a look.

In the same work, the scratch openers are renamed to say fixed versus unique name. Both pass owner-only 0600 permissions through `open`, which now takes a `permissions` argument defaulting to 0666. Tests should pin down three things. `IdentityOf` gives nothing for a closed number and for a sequential file. It gives a stable identity for a random file. A new scratch file carries no group or other permission bits.